The rig link's signals still identify a radio by a bare integer, 1 or 2. Every listener has to turn that number back into a rig and decide what to do when the number is neither, and tests compare reply arguments against literal ints. The rest of the code already talks in terms of rig A and rig B. The link should hand out rigs as the rig type throughout, in its signals, its server queries and its per-rig lookups. Then no caller converts or guards, and a wrong rig number becomes a type error instead of a silently ignored event.

The station-keying test currently counts custom replies per radio with a helper that takes an int and compares the second signal argument with `toInt()`. Callers pass 1 to mean rig A. Elsewhere in the same test, the rig is chosen from a test-row number by spelling out `reported == 1 ? RigId::A : RigId::B`, and the same ternary appears for the custom-reply rig. The fixtures around it also pick `Rig1()` or `Rig2()` by hand, and the monitor and station wrap every link signal but the server-problem one in a `rigFromNumber` check that drops unknown numbers.

The root cause is that the link's signals carry an int. Since those signals are moving to carry `RigId`, a `QSignalSpy` now records a `QVariant` holding a `RigId`. `toInt()` on it is no longer the right read, so the helper has to pull the value out with `value<RigId>()` and compare it to a `RigId`. That only works if the type is registered with the meta-type system, which I should confirm. I change the helper's parameter to `RigId` so its callers say `RigId::A` instead of 1, and that reads the same as the rest of the file.

For the data-driven case, `customReplies`, the row columns `reported` and `rig` stay numeric. Rewriting the test table to hold `RigId` is another option, but the numbers are also used for `selected(rig == 1, rig == 2)` and for choosing the other rig, so I keep them. I map each number with `*rigFromNumber(...)` instead of repeating the ternary. The dereference is only reached when `reported` is non-zero, because it sits under `if (reported)`. The `rig` column is presumably always 1 or 2; I should check the data rows, because a 0 there would now dereference an empty optional rather than quietly meaning rig B. The ternary for the "other rig" selection stays as it is.

Other things move together with this. The link gains a `Rig(RigId)` accessor, and the fixtures' `rig`/`rigOf` become one-liners over it. `rigOnline` and `ServerProcessId` take a `RigId`, and the settings fixture indexes rigs through `rig(RigId)` instead of `rigs[0]`/`rigs[1]`. The fault test reads the refused rig with `value<RigId>()`. In the monitor, the server started/exited/output lambdas take `RigId` directly and lose their `rigFromNumber` guards. The station's generic `handle` adaptor just forwards all arguments to the monitor handler. Any other connection to these signals, the one to `OnVisibleChange` included, needs the same pass.

The tests should pin down a few things. Reply counting filters on rig A correctly now that the argument is a `RigId`. `pollReachesBothRadiosAndSelects` and `lateReplyDoesNotUndoTheOperatorsChange` should still see at least two, or at least one more, rig A replies within their timeouts. The custom-reply rows should still select the expected rig. If the spy argument were left unconverted, the counts would never rise and those `QTRY` checks would time out, so they are a good guard on the conversion.